The test suites cover the same behaviour in more than one place. The event-script tests check clicks on a display the cockpit lacks, and that check is already the command-line test's job. Other suites repeat cases in the same way. I want each behaviour covered once, in the suite that owns it. Every file's opening comment should say where anything left out is tested, so the suites stay quick to read and cheap to keep.

The event-script test file has a case `NamesOnlyDisplaysTheCockpitHas`. It parses two clicks, one on display 0 and one on display 1, runs `CheckDisplays` with two displays and then with one, and expects the fault on line 2 to read "there is no display 1: the cockpit has 1 display (0)". The command-line test already covers a click on a display that is not there, so I drop this case. I also reword the header so it says that this fault is the command-line test's, and a reader knows where to look. The bad-lines table has an entry for a UTF-8 byte in a screenshot name ("unexpected byte 0xC3"). It duplicates the plain-text byte check that the 0x0D carriage-return case already makes, so I remove it. The loop over cases and the line and message assertions stay as they are.

This goes together with trimming elsewhere. The layout hit tests fold into the size sweep. The key-routing test stops checking the cockpit's own unshifted keys, because the driver test covers them. The real-pointer test loses its warp path. What the tests must still fix in place is the existing behaviour: every bad line reports its line number and message text. I should confirm the command-line test really checks the missing-display message, so the coverage moves and is not lost.